The session layer still depends on Qt widget types. The main surface holds a QWidget window, a QStatusBar and a QWidget hotkey label, and the status-pane code reaches its panes as QLabel. The session should need only QObject, so that it compiles without widget headers and can run without widgets. Pane text and the named timers must keep working as they do now.

Today Pane() takes the QStatusBar from TheMainSurface() and looks up a QLabel named MainStatusPaneN with findChild. SetMainStatusPane and MainStatusPane call setText and text() on that label. MainTimer takes the window as a QWidget and looks for a named QTimer. All of this pulls QLabel, and through the header QStatusBar and QWidget, into the session. The hotkey services take QWidget as well. I am changing the MainSurface members to QPointer<QObject>, so this file has to stop relying on widget types. The cleanest fix is to find a plain QObject child by the same name and read and write its "text" property through QVariant. QLabel exposes text as a Q_PROPERTY, so behaviour stays the same with no cast back to a widget. A qobject_cast to QLabel would keep the dependency I am trying to drop. findChild<QTimer*> only needs QObject, so MainTimer just changes its pointer type.

One edge case: if some other object with no "text" property ever carries that name, setProperty would quietly add a dynamic property. That is worth noting, but the shell names only labels this way. A missing bar or pane still yields nullptr and an empty string. Tests should check that setting a pane's text is visible on the label, that reading an absent pane returns an empty string, and that the hotkey fakes built on QObject receive the registered window and label.